The simulated location service can refuse permission, time out, or deliver fixes, but it cannot fail with an error such as a network failure. That leaves the app's handling of location errors untested. Tests should be able to make location updates fail with a chosen error code, and app scripts should be able to trigger the same failure with a `location-error` step, even before launch.

Today the provider's test hooks cover authorization status, time-outs (a time-out reports location unknown and keeps trying) and fixes filtered by distance. I want a scripted failure on the provider that takes an error code and probably a delay. When it fires, the delegate should receive one error on the main loop. The error's domain is kErrorDomain, its code is 2 for kErrorNetwork, and its localized description reads exactly "The operation couldn't be completed. (kCLErrorDomain error 2.)". I keep the failure sticky rather than one-shot: every start fails the same way until the script changes. The manager also keeps updating after the error, because stopping is the app's choice, as with the real service. Auto-stopping would hide app bugs.

The test should pin down the single "error 2" event, the domain, the description and isUpdatingLocation staying true. It should also check that stopping and starting again yields a second "error 2". Beyond the provider, the script parser needs a `location-error` step that takes no arguments. The runner must allow that step before launch and settle after scripting the failure.